Charts with long, noisy measurement series (tens of thousands of rows per series, with markers) are very slow outside the plain screen view. The report preview draws them through a scaled painter, and printing or exporting to PDF or SVG goes through vector devices. In these cases every line point and every marker is drawn one by one, so zooming the preview is sluggish and exported files grow huge. Such charts should draw about as fast in the preview, on a printer and in vector files as on screen. The result should look the same and files should stay a sensible size.

Today `Polyline` copies every point into `FPoints` and hands all of them to `drawPolyline`. `DrawRepeated` has a fast path only for raster devices. It renders the figure once onto a stamp and then calls `drawImage` for each point, skipping a point whose pixel matches one of the last 16 copies. It falls back to the base `TCanvas::DrawRepeated`, which draws every figure, in five cases: the device is not raster, there are no points, `FBase` is more than a translation, `FFull` is more than a scale, or the reach exceeds 200 pixels. The preview scales its painter, so it probably hits the `FBase` condition and loses the fast path. Printers, PDF and SVG always lose it.

For lines, a run of consecutive points that falls into one device column draws nothing beyond a vertical stroke from its lowest to its highest point. I can group points by the column `floor(x * m11 + dx)` and keep, in their original order, the run's first point, its extremes and its last point, skipping duplicate indices. That bounds the output by the device's column count on any device, including vector files. I apply it only when there are at least 64 points and `FFull` is at most a scale. Under rotation or shear a column no longer means a vertical stroke, so those cases keep every point. A negative scale still works, because `floor` just groups the columns in mirrored order.

For markers, I drop the raster-only and `FBase` conditions and put the figures on a pixel grid. That grid is the device's pixels on raster devices and at most 300 dpi on vector devices, scaled by `g`. Points outside the clip's bounding rectangle, padded by the stamp's reach, are dropped first. For a plain `QImage` I write the stamp's non-clear pixels straight into the bits instead of calling `drawImage` per point. An image is plain when its format is RGB32 or premultiplied ARGB32, the ratio is 1, the opacity is 1, the composition mode is SourceOver and the clip is at most one rectangle. Opaque pixels replace the target and partly covering ones blend in premultiplied form. On RGB32 the target alpha is taken as 255. Any other raster case keeps `drawImage` and skips only a copy that lands on the same pixel as the one before. The 16-entry ring goes away.

On vector devices I walk the figures from last to first and mark which grid cells their fully opaque ink covers. A figure is kept only if some of its ink lands on an uncovered cell. Partly transparent pixels never count as covering. If the covering mask would exceed 2^26 cells, I keep every figure. If more than 3000 figures remain, I blit them onto one transparent layer at grid resolution and draw it once with a 1/g scale, so the file stays small. Otherwise each kept figure is drawn for real through `Figure(this, …)`, in order, so the pen and brush state carries from one figure to the next as it would when every point is drawn.

The stamp now uses `sx * g` and `sy * g`, and its device pixel ratio is 1 except on raster devices. `FFull` is restored after each temporary world transform. The new includes cover `std::floor`, `INT_MIN` and the fixed-width integers.

Tests should pin down several things. Decimated polylines must render identically to full ones on an image. `Polyline` must keep the order of the points. On a plain image, the blitted markers must match pixel for pixel what the per-point `drawImage` path gives, with and without a clip. Figures fully hidden by later ones must not reach a vector device. Above the figure limit, a vector device must receive a single image. A benchmark of noisy series through a scaled painter at a couple of zoom levels should track the speed.